Applications keep references to secret descriptors held by a Parameter, for example the boot descriptor. Registering further secrets can invalidate those references, because the stored list may move its elements as it grows. Descriptor references and pointers should stay valid for the whole life of the set, so that any number of later registrations is harmless. Setters should still write through to references that were kept earlier.

Right now the descriptors sit in a std::vector<SecretDescriptor> secrets_. RegisterSecret appends to it unless an equal descriptor already exists. When a push_back exceeds capacity, the vector reallocates and every descriptor moves. Any const SecretDescriptor& an application holds becomes dangling, whether it came from BootSecret(), GetSecret(id) or the SecretDescriptors() accessor. Calling reserve would only postpone the problem until some count is reached. Storing unique_ptr elements would change how the accessor returns the list. A std::deque leaves existing elements in place when it appends at the end, and it still allows indexing by handle. So I switch secrets_ to std::deque, add the include, and change the return type of SecretDescriptors() to match. I also note the guarantee in the comment on RegisterSecret.

Callers that take SecretDescriptors() as a const std::vector& need to be checked. Anything that relies on contiguous storage, such as data() or pointer arithmetic, needs a look too, because a deque gives no contiguity. Lookups by handle keep working the same way. The test should capture BootSecret() and the sparse descriptor by reference, then register many more weights on the same ring. It must skip the weights already registered (32 and 64), because the same ring and weight with another budget fails. Then it checks that the address is unchanged and the referenced fields still read correctly. Last, it calls SetDenseHammingWeight and checks that the kept reference sees the new value.